Only a host's own process opens the server-side session today: its connection initializer creates the session tables for connections it makes. Any other client of the engine that connects to a host database, including the module's own connection, gets no session tables, and the engine never learns their statement names. The database itself should set up every new session, as a logon trigger would, whoever connects.

Right now a connection initializer, openServerSession, runs an anonymous DO block on every PostgreSQL connection. It checks that schema orvex exists, that the login has USAGE on it, and that orvex.open_session exists, and then calls it. Because that initializer lives in the host code and is registered from registerStoredCode, a connection gets its session tables only when that registration has run. Even then the engine has no idea which table names the statements use. On the SQLite side that name comes from registerSessionTable("ORVEX.ORVEX_SESSION"), but the server path has nothing like it. I want the setup to belong to the database. I'll add orvex_ora.on_logon() to the stored code, with a fixed search_path. It calls orvex.open_session() when the login has USAGE on orvex and returns the session table names as SETOF text, so the engine can take them as its session tables.

The PostgresConnection constructor then probes with to_regprocedure('orvex_ora.on_logon()') and, if the function exists, runs it. It records each returned name, trimmed and upper-cased, in sessionTables, and throws if the call fails. A database without the function is left alone, and a login without USAGE gets no rows. I'm keeping the has_schema_privilege check inside the function rather than in the client so that the rule stays with the schema. After that, openServerSession, its declaration and the postgres includes in the host file can all go. Tests should check three cases: a plain engine connection (no host initializer) gets ORVEX.ORVEX_SESSION, a login without USAGE connects cleanly with no session tables, and a database without on_logon connects as before.